A message that is too long for the frame wraps onto several lines, and on the last row those lines can run down into the clock and the author line and be drawn over them. This happens in the small preview a screen saver daemon shows and on the full screen alike. However long it is, the message should end above the clock, so that both stay readable.

Today messageLines wraps every message to the frame width and keeps the tallest count of lines in `most`. It shrinks the font by one point only when a multi-line message's `most * lineHeight(font)` exceeds rowHeight, stopping at point size 1. Each message, the last one included, is measured against a full row. Nothing reserves the space the clock and author line take at the bottom, so the last message's lines can reach into them. I want to check each message against the room it really has. For every row except the last that is rowHeight. For the last row it is what lies between the start of that row and textBottom(), which is textBottom() minus rowHeight times the number of messages. I probably need a look at textBottom() to confirm it stops above the clock and author line in both preview and full screen.

A single-line message always fits, as it does now, and point size 1 still ends the loop. The header comment has to say this as well. The test uses a very long data file path so that the message wraps. With ShowTime on, it finds the rows of the message's colour and of the clock's colour, and checks that the last message row lies above the first clock row. It covers a 565×317 preview, the same size full screen, and 1024×768 full screen.